On platforms that give no notice of device changes, an adapter that is unplugged and plugged back in is noticed only after a long delay while the program waits for it. The interfaces are listed only once every two seconds. The return should be seen about as quickly as it is elsewhere, and a test should catch it if it comes back late.

Today LookForAdapter sets list_anyway_at to the time point max when HidChangeDescriptor() returns a descriptor, so it waits for a change to be told. Otherwise it relists after kListAnywayMs, which is 2000 ms. NextLookInMs also clamps the sleep to that same constant. On a platform that tells of no changes, a replugged adapter can therefore sit unnoticed for up to two seconds. The code already has a shorter arrival poll, kHidArrivalPollMs, which is probably used elsewhere for adapter arrival. I mean to use that interval here instead of keeping a second, slower one, and then drop kListAnywayMs. With that constant gone, NextLookInMs no longer needs a small upper clamp, because until already takes the refused-grace and deadline times into account. Clamping to 0..INT_MAX only keeps the cast to int sound. The value -1 for "no deadline" stays as it is.

The test that fits is the existing replug case in the prefix-key test. The simulated demo tells of no change, and its comment can say it is looked for every 200 ms. I take a steady_clock time point right after writing "~replug\r". Once "back at sim:dmx-adapter@1" appears, I expect the time elapsed to be under kModelAwayMs plus a second, so that slack covers the polling and process overhead without going flaky. The test needs adapter_model.h for kModelAwayMs and <chrono> for the clock.